When a program holding a serial port is ended by a signal, the tests check only that our lock file is removed. They should also check that the terminal settings we changed are restored, as a normal close would do. To make that check, the terminal-settings comparison helper has to be usable by more than one test file.

This test file defines a free function, sameLine, that compares two termios structures field by field. It compares the input, output, control and local flags, the c_cc array via memcmp, and the input and output speeds. Now the signal-termination test in another file needs the same comparison. It checks that the line is in raw mode while the child holds the port and is back to its original state after the child is killed. Copying the function there would give two definitions of the same external name and a link clash. Making each copy static would work, but the two copies could drift apart.

So I move sameLine into the shared PtyTest support code. It gets a declaration in the fixture header, which now includes termios.h, and the definition sits beside inChild, with cstring included for memcmp. In this file I only delete the local definition. Its existing callers should then pick up the declaration through the fixture header. That is worth confirming when it compiles.